The Conv24 benchmark reports wrong GFLOP/s for the "winograd_2d" mode once that mode runs the F(4x4, 3x3) Winograd kernel instead of F(2x2, 3x3). The layer timer only knows two cases, direct or Winograd, and it always counts Winograd arithmetic as 2x2 tiles. So the rate it reports for winograd_2d no longer matches the work the kernel does. That makes it misleading to compare it with the other modes and with the 16-channel body layer benchmark. The rate for each mode should reflect the tile size that mode actually uses.

Today timeLayer takes a bool winograd. It reports winogradFlops(width, height, 24, 24, 2, 2) when the bool is true and layerFlops(width, height, 24, 24) otherwise. conv24 passes Conv24Kernel::usesWinogradWeights(mode), which is true for every mode starting with "winograd". Now winograd_2d is moving to conv_winograd4 with float weights laid out by transformWeights4, and it computes 4x4 output tiles from 6x6 input tiles. The 2x2 flop count then overstates the arithmetic per output pixel. The bool simply cannot carry the extra information.

I'll replace the bool with a std::size_t tile, where 0 means a direct convolution and any nonzero value is the Winograd output tile edge. That value goes straight into winogradFlops(..., tile, tile). I could have added a second bool for "4x4", but an integer is clearer and extends to other tile sizes.

conv24 derives the tile from the mode. A mode using Winograd weights gets 4 if it is exactly "winograd_2d" and 2 otherwise, and any other mode gets 0. The comparison needs std::string_view because mode is a const char*; comparing the pointer against a literal would be wrong. That means adding the <string_view> include. direct24 passes 0 and keeps its layerFlops count. The mode-to-tile mapping in conv24 duplicates knowledge that lives in Conv24Kernel. A kernel-side query might be cleaner later, but I'm keeping the change local to the benchmark for now. The comment on timeLayer needs to describe the new tile semantics.

To check the result, I want to confirm two things. First, winograd_2d now reports with the 4x4 formula. Second, "winograd" and "winograd_base" still report with 2x2, and gather, preload and direct24 still report with layerFlops. I'll also check that winogradFlops handles tile 4 correctly for widths and heights that are not multiples of 4. That is probably a question about how it rounds partial tiles, and it still needs a look.